When the command line's standard output is closed or points at a full disk, the answer it prints is lost. Callers need the exit status and a message on standard error to say so, instead of the failure passing unnoticed. This matters for scripts that pipe or redirect the answer. It applies to plain-text and JSON queries, the operational status, and a log sent to standard output with "-o -". Standard output must carry exactly the same bytes that "-o ARQUIVO" writes to a file. The device's reply line belongs on standard error.

The emulated CLI tests run the program through `executa`, which starts `CLI_PROGRAM` directly with `QProcess`. `QProcess` by default connects a pipe to the child's standard output, and the pipe is drained. A test cannot arrange for that output to be closed or to sit on a device that refuses writes. The result only keeps `texto`, a UTF-8 decoding of the output. That is enough for JSON and message checks, but not for asserting that two outputs are byte-for-byte equal.

For the lost-output cases, I give `executa` an optional `redirecao` argument. When it is set, the helper runs `/bin/sh -c 'exec "$0" "$@" <redirecao>'`, with the program as `$0` and the real arguments after it. I use `exec` so the shell replaces itself with the program. The exit status `QProcess` reports is then the program's own, not the shell's. A crash still shows up as `saida == -1`, because the helper maps abnormal exit that way. I considered `QProcess::setStandardOutputFile` with `/dev/full`. It covers only one of the two cases and cannot express a closed descriptor. The shell form handles `>&-` and `>/dev/full` the same way, and the default path stays a direct start as before. Since it relies on a POSIX shell, the new test skips outside Unix.

The two redirections fail differently. A closed descriptor should give a bad-descriptor error. `/dev/full` accepts the open and fails the write with a no-space error, possibly only when buffered output is flushed. So the program probably has to check its writes at flush or exit, not only when it first prints. That part is in the CLI itself and still needs a look. The test pins the contract, not the mechanism: exit status 74 and a standard-error message containing "Erro ao escrever na saída padrão: ". That is the same 74 the in-process tests use when saving to a file fails. I run each case for `consultar`, `consultar --json`, `status --mfe` and `log --superlog -o -`, all in `dll` mode, across both redirections. That covers short text, JSON, the status layout and a large log body.

For "-o -", I add a `bytes` field to `Execucao` that holds the raw standard output, with `texto` still derived from it. The new test first runs the SuperLog to a file and checks that the file contains "SuperLog". It then runs again with "-o -" and compares the captured bytes exactly to the file. A decoded comparison could hide line-ending or encoding differences. Because standard output now carries only the log, the "Resposta do MFE: 15000" line must appear on standard error, and the test checks that too.

One small cleanup fits here. The data loop in the existing test copies each `QString` per iteration. Binding it as `const QString&` avoids the copy and probably silences a range-loop warning.

Other parts move with this work. Probably in other files, the CLI has to detect failed writes to standard output, and named "-o" targets and memo saving have to refuse non-regular files. The in-process and window tests cover those. This file only gains the process-level checks, which depend on real descriptors and so need a separate process.